Pictures rated as rejected get counted today like any other. Users who cull in a photo manager want a switch, --exclude-rejected, that leaves those pictures out of every table and answer. They also want --keeper-rating to set the star level that makes a keeper. The rating should come from an XMP sidecar beside the file when there is one, otherwise from the embedded XMP.

The reader in this header knows the file list, the walked folders and the readings a catalog gives. It knows nothing about ratings. The walk already lists every folder, so it can find the XMP sidecars from those same listings. The request carries the new options, and the session passes the listing's SidecarMap to the reader through a setter, next to setGivenReadings. I copy the map into a member because the listing is a local in run(). I don't keep a pointer the way I do for the given readings, which must outlive read(). I also keep an excludeRejected flag on the reader, probably filled from the request in configure. The reader then knows what to do with a rejected picture, and the outcomes can count it under "Rejected".

The sidecar has to win over the embedded rating. Files with no sidecar fall back to the embedded xmp:Rating, which only Exiv2 reads. That is why the fast reader has to decline layouts with rated XMP. The request's countsAs must compare the new fields, or cached results would be reused across different options. Tests should cover these cases: a sidecar rating that overrides the embedded one, a rejected picture left out and tallied only when the option is on, and a fast reader that declines rated XMP.